When the config tool's Set writes its display settings to config.ini and the write fails, for example on a full disk, the file can end up half old and half new. A resolution may change while its companion keys or the window layout keep the old values. A failed Set should leave config.ini exactly as it was and answer 0. A successful Set should change every key of the choice together.

Set probably writes its keys to config.ini one call at a time. Each call replaces the whole file, so a fault at the second or third write leaves the first key already changed. That would pair resolution=3 with an old ex_resolution or separate, a combination the game never expects. The existing test AFailedWriteAnswersZero already requires a failed write to answer "0", but it does not cover what the file holds after a multi-key Set. My plan is to collect all of Set's keys and hand them to the platform's group write, which applies several keys in order in one replacement of the file. Then the first write either lands whole or not at all. Writing key by key and undoing on failure is worse, because the undo writes can fail just as the first one did.

The test arms the fault at the next write and runs the select, check and click-900 script. It expects the dialog to end with 1, the answer to be "0", and config.ini to match the starting text byte for byte. Without the fault, the same script should answer "1" and set resolution 3, ex_resolution 1 and separate 0, while [GAME] level stays 1. The CRLF line endings and the key order of the untouched sections must survive.